When a package with full dumps cannot be remade because one of its files is gone, it is either sent as it is or held back. Today a full dump it left out still counts against it. It also stays tied to the package, so a later crash of it is never found. A package that waits should not be sent in this run but should stay known to retention.

Today Package::FirstSourceGone goes through every path in zippedFiles_. It reports the first one that no longer exists or whose inode differs from the stamp, after checking the kept zipped package file. Full dumps that were left out of the upload still sit in zippedFiles_. So a missing full dump that was never sent makes the package look as if it cannot be remade. And because the package still holds those paths, they are deleted with it, and a new crash of them is not picked up. I'll give FirstSourceGone a set of unneeded paths, defaulting to empty so existing callers behave as before, and skip those paths in the loop. I'll also add ForgetZippedFiles, which erases the given paths and saves only when something was actually erased.

The processor side also needs work. KeepUploadThatCannotBeMadeAgain will take the crash itself and, when it sends, forget the left-out full dumps. When it waits, the package name goes into notSentThisRun_, which FindPackagesToUpload then skips. That replaces moving the iterator past it, so retention still sees the package. Save can throw here, so that needs to be documented. Tests should cover three cases: a missing left-out full dump does not block the remake, forgetting an unheld path does not save, and a waiting package is not uploaded but is still counted by retention.